The demo ships translated string tables under "!langs". Each one replaces the English table whole, so if a translation lacks an id, the player sees "! string N is not found !". If it mangles a "%s" field, a "$N" reference or a line break, the text breaks where it is shown. Nothing checks this today.

The achievements page also describes awards that nothing in the game or quest ever grants, and nothing checks that it does so consistently. I want the demo content tests to cover both: every translation matches the English table, and award descriptions stay honest about which awards can be earned.

The existing demo-content test for languages checks only a few fixed strings, such as the candy-shop text, and that the German strings.bindump exists. It never compares a language's table as a whole against the English one. Because a language copy replaces the English table rather than layering over it, any id the English table has and a translation lacks shows up as "! string N is not found !". A translation can also drop or reorder format fields, and the code that fills them in then misbehaves.

To compare tables I need each language read on its own, not through the singleton file system. I'll build a small helper that constructs a CFileSystem with the language code ("" for English), mounts game.pack, and loads a CStringTable from it. Listing ids takes raw access to the block. I'll use GetStringBlockCount, StringBlockHeaderSize and StringBlockIndexEntrySize from core/StringBlock.h and read little-endian 32-bit ids from the index. I assume each index entry starts with the id, and that layout still needs a check against StringBlock.h. Testing for presence goes through FindStringOffset returning non-zero, so that GetString's fallback message is never mistaken for real text.

Comparing whole strings is not possible across languages, so I'll compare the fields the display code relies on instead: "%x" pairs, "$" followed by digits, and "\n", all in order. A trailing lone "%" is skipped. A bare "$" with no digits still counts as a field, which is fine as long as it is consistent between languages. The languages come from the folder names under GAME_TESTS_DIR/../demo/!langs, read with an error_code so a missing folder yields an empty list, and an assertion then fails on that empty list. I'll also require more than 200 English ids, so that a table that silently fails to load cannot pass. The check runs both ways: every English id must exist in each language, and no language may carry an id that English has dropped.

The second concern is the achievements page. It has fifteen awards, matching the profile's a1..a15, with description ids from 440 to 538. Six of them are earned in code: collector, eagle_eye, detective, geniy, shopogolik and thinker. The rest are granted by the quest through `<recieve_achive a1="id"`. I keep the "recieve" and "csatle" spellings exactly as the data uses them. An award nothing grants should say so, and all such awards should share one text. So for each language, plus English, I'll collect the descriptions of ungranted awards into a set and expect at most one distinct entry. I'll also expect that no granted award uses that text.

An edge case is an empty set when every award is granted. Then the size check passes trivially and the second check finds nothing, which is the right outcome. Finding the quest's grants by plain string search on the quest.xml source is crude. Still, it matches how the existing tests read DemoSource, though a false positive could make the test fail on an award whose description says nothing gives it.

These tests will probably fail until the translated bindumps and their descriptions are brought in line. That means the language string files and the English descriptions of ungranted awards likely need edits alongside the tests. The tests should pin down three things: id coverage in both directions, identical field sequences for each id, and one shared "nothing gives this" text that never appears on an award something grants.